A calibration run can leave the logger worse off than it found it. Taking the calibration's channel set-up can clear a channel's coefficients, yet the run only saves and restores the set-up, so channels that are not written back can come out without the coefficients they had. Written channels should also end up converting by the method they were calibrated for, using the new coefficients. Pressing "结束" while the field or the standard is still connecting should end the run normally, not as a failure. The user should be told which channels were refused and why.

Right now `run()` calls `openDevices`, which opens the logger, reads its channel set-up into `LoggerSetup` with `GetChannel`, sends the calibration's set-up and then opens the field and the standard. Any failure goes through one path: give back the set-up, close devices, emit `failure` and move to `State::Failed`. At the end, `fitAndWriteBack` fits, and `restoreSetup(written)` sends `setupToRestore(written)` and writes coefficients. `LoggerSetup` never holds coefficients. So a channel whose coefficients were cleared when the calibration set-up went in has nothing to be restored from. A written channel gets the logger's old set-up, which probably still names its old conversion method.

I am going to split opening in two. One step opens the logger, reads each channel's coefficient with `GetCoefficient` after `GetChannel`, and sends the set-up. The other opens the field and the standard. A failure in either still ends through a shared failing path. But if the instrument step fails because the user ended the run, meaning `Ended` and not `Aborted`, it is not a failure. I mark that the end came during opening and go on into the automatic or manual run, so it can fit whatever it has and give the logger its set-up back. I would rather not treat this as a failure: the logger's set-up has already been changed at that point, and the user asked to finish, not to abort.

`setupToRestore` then builds each written channel from the saved set-up, with its calibrated method and its fitted coefficients. Channels that are not written keep their saved coefficients. `restoreSetup` has to report two things separately: whether the set-up itself was refused (returning false) and which channels' coefficients were refused (a list), so the message can name them. `fitChannels` also separates channels that lacked points because the run ended early from fits refused for other reasons, so the user is not told a fit failed when there was simply no data. The run loops probably need a look to honour the ended-during-opening state, so an automatic run collects nothing and a manual one takes no requests.

Tests should check these cases. A channel that is not calibrated comes back with the coefficients read at the start. A written channel comes back with its calibrated method and new coefficients. Ending during opening reaches the write-back rather than `Failed`. A refused coefficient write names that channel. Channels short of points after an early end are reported apart from fits that were refused.